Every indirect CALL in translated code goes through the runtime's general indirect-call path. That path resolves the target and then runs the function's entry, even when the target has a direct-call body that could be entered at once. Hot code that calls through pointers pays for this on every call. Indirect calls to such functions should enter the direct body when it is safe to do so. When a return address is expected or a poll is pending, they should keep today's behaviour exactly. Functions without a direct body must behave as before.

Today the emitter writes an indirect CALL as a push of the return address followed by rt_call_indirect(t, at). The code map has one host function per address, the entry, so a translated function's separate direct-call body is never reached through a pointer. The runtime keeps a direct table, direct_entry, with direct_lo and direct_span, but they are file-static. Emitted code therefore cannot look a target up itself and has to call into the runtime every time.

My plan has three parts. Each map entry gets an optional direct pointer, defaulting to 0 so that existing initialisers still compile. The direct table is renamed and exported as rt_direct_entry, rt_direct_lo and rt_direct_span. Generated code then calls an inline helper, xl_call_indirect, from the header it includes. The helper looks the target up in the table and runs entry->direct only when nothing is pending: pending_ret must be 0 and poll_flag must be clear. Otherwise it falls back to rt_call_indirect, which services the poll and runs the entry, which consumes the expected return address. I prefer this to making rt_call_indirect itself check for a direct body. The point is to skip the out-of-line call, and only an inline path with a visible table does that. A span of 0 means the map is searched by bisection, and then the helper should just defer to the runtime.

On the emitter side, the map only lists a direct body for translated functions that have one, never for natives. It also omits it when map_bodies shows the map reaching a second body, because there the entry might not run the direct body. The generated code, and the summary tests that search for "rt_call_indirect", switch to xl_call_indirect. I also need to check what the direct body's u32 return means for the caller. The test's direct body returns an address after popping, so the helper probably ignores it or treats it like an exact return, and I should confirm this against how the direct bodies are used elsewhere.

The dispatch test pins four cases, each starting with esp at 0x90000 and a guest return address pushed. With nothing pending, only the direct body runs. With pending_ret set, the entry runs and sees that value. With poll_flag set, the poll is serviced and cleared and the entry runs. A target with no direct body (0x401000) runs its plain function. In every case esp returns to 0x90000 and poll_flag ends at 0.